The CAD recorder test doubles for CATIA, Rhinoceros and SolidWorks repeat the same few lines in nearly every method. Each one logs the call, fills in the objects, numbers, texts and flags, and requires the objects. The GetObject and CreateObject methods also repeat the check that fails with "cannot create object" when the program is unreachable. The dialog double has the same kind of copying in its queue handling. I want these doubles reduced to one shared path, with the recorded calls, failures and results staying exactly as they are. Then adding or changing a recorded member means touching one place instead of dozens.

Today almost every recorder method in CatiaRecorder, RhinoRecorder and SolidWorksRecorder follows one shape. It gets a CadCall from Log(name), assigns c.objects, c.numbers, c.texts or c.flags, then calls Require(c, {…}) with the same objects it just stored. The methods that return a new object end with `return c.result = Make();`. GetObject and CreateObject store the class name in texts and call Fail with err::kCannotCreateObject when `running` or `installed` is false, then call Require(c). That is a dozen near-identical blocks per program. They make it easy to store one object list and require a different one, or to forget the Require.

I plan to add three members to CadCallLog. The first, Call, takes the name, an initializer list of objects and a small aggregate of the other arguments. It logs the call, copies everything into it, requires the objects and returns the CadCall&, so callers that still need it can add their own Fail. The second, Reach, handles GetObject and CreateObject: it records the class name, fails on unreachable and requires. The third, NewResult, sets call.result to a fresh Make() and returns it. I use an aggregate with designated initializers for numbers, texts and flags, not a long positional parameter list. Most calls carry only one of the three, and `{.flags = {visible}}` reads far better than empty vectors in the other slots. The designators must follow declaration order, numbers, texts, flags. SelectByID and Select2 therefore write numbers before texts or flags.

Order matters for existing tests. Before, the arguments were assigned first and then Require ran, and that order stays. In Reach, Fail on unreachable comes before Require, as it did. Fail is noreturn, so an unreachable program still never reaches Require. Catia's CreateObject had no reachability check, so it passes `true`. Methods that add their own failure do so on the returned reference: the selection check in CreatePlaneAtOffset, CreatePlaneAtOffset3, InsertSketch and SketchManager.InsertSketch. The FeatureByName early return of kNothing stays before NewResult, so no object number is spent on a miss. Call("ActiveDocument", {}) replaces Log and Require with no objects. Its result stays document_, not a NewResult, because the document is reused.

The same applies elsewhere. The per-recorder SetFailureMode, IfNothing and IfSomething overrides are identical across programs. So I move them into a CadRecorder<Session> template deriving from the session and CadCallLog, and drop LogMode, RunIfNothing and RunIfSomething. Each recorder then derives from CadRecorder of its session. I should check that SolidWorksRecorder is switched the same way and that nothing else used the removed statics. In ScriptedDialogs, I pull the push-to-asked plus onAsk step and the pop-or-count-unscripted step into private helpers. MsgBox keeps its own empty-queue rule, since OK-only boxes are not counted as unscripted.

Methods like CurrentView that require an object other than their argument keep Log plus Require and only adopt NewResult. Forcing them into Call would wrongly record script_ as an argument.

The existing recorder tests should pass untouched; they are the real pin. If anything is worth adding, it is a check on the order of fields and failures. A failing call still records its name, texts and objects before it throws. An unreachable GetObject reports kCannotCreateObject and not the require failure. Object numbers advance exactly as before across a sequence such as Documents.Add then HybridBodies.Add.